A state load trusts the host stream's byte count. If a read reports more bytes than were asked for, the plugin appends whatever was left in its buffer from earlier reads and may accept that as the state. Such a load should be refused whole, in both the CLAP and VST3 builds, with every setting left exactly as it was.

Today IFramePlugin::LoadStateFrom rejects a negative read count only. Any positive count is clamped to the buffer size and appended. So a read that fills part of the buffer and then claims 1000 more bytes pulls the buffer's stale tail into the chunk. The VST3 readState callback clamps `got` to the capacity too, and that hides the lie from the core. Clamping is the wrong response here. Once a stream has over-reported, none of its bytes can be trusted. I will make LoadStateFrom return false whenever `got` exceeds the buffer. The VST3 reader compares `got` with what it actually asked for and returns -1, and it does this before the WaveLab read-past-errors handling so that host can't slip past the check. Loads are already all or nothing, so a refusal leaves the sound and everything the host and editor show untouched.

In this CLAP test file I add a reader that copies honestly but returns the copied count plus 1000 whenever it copied anything. The test must pin two things: `load` returns false, and `Save()` afterwards is byte-identical to the state saved before the load. A matching VST3 test wraps TestStream the same way.